The URL-open dialog source and its header, along with the recorder window and the media-file-dialog helpers, do not follow the house C++ style. Member variables use an `m_` prefix, opening braces of functions and constructors sit on their own line, and namespace-closing comments have one space before the `//`. The code should be brought in line: trailing-underscore member names, braces on the same line as the signature, and two spaces before `// namespace`. Behaviour must stay exactly the same. This is only for consistency and readability across the codebase, so later changes are not cluttered with style noise.

Today UrlOpenDialog keeps its state in m_profile, m_urlBox, m_playButton, m_recordButton and m_browseButton. Its out-of-line functions — the constructor, LoadHistory, SaveHistory, PutOnTop, done and Browse — open their bodies with a brace on a new line. The closing comments of the anonymous namespace and of larkspan are written with a single space before the slashes. The recorder window and the media file dialog helpers use the same conventions, so the mismatch with the house style runs across files, not just this one.

The work is purely mechanical. I rename each member to its trailing-underscore form: profile_, urlBox_, playButton_, recordButton_, browseButton_. I pull every function's opening brace up onto the signature line, including the constructor's, where it follows the initializer list. I also pad the namespace comments to two spaces. I considered leaving the braces alone and only renaming the members, but that would leave the file half-converted, and the brace style is part of the same formatting convention. The other option is to run a formatter over the whole tree in one pass, but that risks reflowing unrelated lines. Instead I keep each file's existing line breaks, such as the long constructor signature on one line, and touch only these three aspects.

The header has to change at the same time. Its private member declarations and its inline accessors urlBox(), playButton(), recordButton() and browseButton() all name the members directly, and anything left on an m_ name simply fails to compile. That works in my favour: the compiler lists any reference I miss. The one place I have to read carefully is the lambda in Browse. It captures this and uses profile_ and urlBox_ inside, and because it captures the pointer rather than copies, a rename there changes nothing in how it behaves. The same holds for the lambda that calls done(kRecordResult) from the Record button. RecorderWindow gets the same treatment in its source and header: skin_, profile_, settings_, recent_, commands_, player_, chainTimer_ and the rest. IsForwarded, DroppedSource, MediaFileFilters, CreateMediaFileDialog and RememberChosenFiles only need their braces and namespace comments adjusted.

The edge cases are about keeping the logic untouched while editing around it. In done, the history is still rebuilt only when the result is Accepted or kRecordResult. The typed text is still put on top through PutOnTop, the combo box is still cleared, refilled and given back the typed text, and SaveHistory still receives the profile member. LoadHistory still stops reading at kHistoryCount entries, and its early-stop condition stays as it is. Reordering members in the header would not matter here, since the constructor's initializer list names only profile_ and so does not rely on the declaration order. A reference member initialized out of order would draw a warning at best.

Public names stay as they are. The accessor functions, text(), recordChosen(), LoadHistory, SaveHistory and PutOnTop keep their signatures, so callers and tests outside these classes need no edits. The only places that could break are code that reaches into the private members, perhaps through a friend declaration. The compiler will catch those, but it still needs a look.

For testing, no new behaviour needs pinning, but the existing coverage should pass unchanged. Useful checks are that LoadHistory and SaveHistory round-trip entries through a SettingsProfile, and that PutOnTop moves a duplicate to the front and leaves the list alone for empty text. Accepting or choosing Record should update the stored history, and recordChosen() should report true only after the Record button. A clean build with warnings enabled confirms that no stale m_ reference or reordered initializer slipped through.